When a TFTP server has every option switched off, its answer to our request is an OACK with just the two-byte opcode and no option text. The client drops that reply as too short, keeps waiting, and the open ends in EFI_TIMEOUT, so the transfer never starts. A bare OACK should be accepted as acknowledging no options, and the transfer should go on with the default 512-byte block size. Replies that already work, including ones that exactly fill the caller's buffer and ERROR replies with their code and text, must behave as before.

Today OpenTftpTransfer reads the first reply through ReceiveTftpPacket with the ANY_SRC_PORT flag. That path ends in ReceiveTftpPacketInWindow, which asks UdpReadLocked for a header of kTftpHeaderLength bytes, or the big header when UseBigBlockNumbers is set. A datagram carrying only an OACK opcode is shorter than that header, so it never comes back as a usable packet and the loop waits until the timer fires. That is why the "EmptyText" OACK case currently expects EFI_TIMEOUT.

I could special-case "short datagram" inside the shared loop, but that loop also serves every later data read, where a header-length read is correct. Instead I'll pull the loop body out into a helper, ReceiveWithHeader, that takes the header length as a parameter. ReceiveTftpPacketInWindow keeps its behaviour by calling it with its existing length. The first reply then gets its own reader that uses a 2-byte header, just the opcode, and reshapes the result into the 4-byte header that callers of OpenTftpTransfer already parse. Because the read starts two bytes earlier, bytes 2 and 3 of the real header land in the data area. If I read straight into the caller's buffer, a reply that exactly fits the caller's room would come back as too small. So I read into a bounce block two bytes larger than the room, copy its first two bytes into Header[2..3], and copy the rest into Buffer.

Edge cases. When the data part is at least two bytes, the reshaping is exact. When it is shorter and the opcode is OACK, the option text is 0 or 1 bytes. I put that byte, if there is one, into Header[2], set Header[3] to zero so the text stays terminated, and report a buffer size of 0. A short reply with any other opcode can't be meaningful, so I restore *ServerReplyPort to its value before the read and wait on. The bounce block is allocated once per open, before the retry loop, and freed on every exit. I'll reject a room above kUdpMaxLength, since a datagram can't need more than that. The scoped-free wrapper that ReceiveTftpBlocks already uses becomes a general PoolBytes, moved up into the anonymous namespace so both callers can share it. Because I no longer go through ReceiveTftpPacket, I call ArmTftpWindow on the timer myself before reading.

RecordTftpError has to change as well. It assumed the header held at least kTftpHeaderLength bytes: it took the code from Header[3] and computed HeaderLength - kTftpHeaderLength, which wraps when the header is only 2 bytes. I'll give it an accessor that treats header and data as one byte sequence, returning -1 past the end. The code comes from index 3 wherever that falls, or 0 if the packet is too short. The text is copied from index 4 up to the first NUL, the end of the packet, or the room less one.

There is one small consequence. When an ERROR's data part is truncated (BUFFER_TOO_SMALL), the data length passed in is 0, and with a 2-byte header the code byte is then out of reach and records as 0. The bounce block is two bytes larger, so this only happens for error text longer than the caller's room.

The test for an opcode-only OACK should now expect EFI_SUCCESS, no error sent back, and a 512 block size. The other OACK cases, such as empty options, non-digit values and overflow, should keep their results, because a reply of two or more payload bytes is reshaped into the same header and data as before. I'd also want a reply that exactly fills the room to succeed, and an ERROR on the first reply to keep its code and text.